Every redraw of the chart allocates a fresh image buffer, so a window resize churns through large allocations at every step. The chart should paint into memory the process already holds across redraws. An image handed out earlier must still keep the pixels it showed.

Today rebuildChart assigns m_chart a brand-new QImage sized to the view on each rebuild. Dragging the window edge triggers many rebuilds, and each one allocates a full RGB32 frame. I want one pixel buffer that only grows, owned by the view through a shared_ptr. The QImage is then built over that buffer, with a cleanup callback that drops a heap copy of the shared_ptr. Reusing the buffer through QImage's own implicit sharing won't work, because a fresh size means fresh data. Holding a separate shared handle also lets me see whether anything still refers to the buffer.

The edge case is an image that chartImage returned earlier and a caller still holds. Before building the new image I reset m_chart, and I allocate anew if use_count is above one, if the buffer is too small, or if there is none. The stride is width times 4, and I compute the pixel count in size_t. The test should take a handed-out image, change the data, flush, then resize, and check that the old image still equals its copy while the new chart differs.